Skin images are read from disk only when first requested, so the first draw of each picture can stall the UI. We want a way to load every image in the current skin folder ahead of time. Each name must still return its own picture, missing files must still come back empty, and loading must keep working after the app shuts down.

Today SFQTLoadSkinImage looks up a file under the path set by SFQTSetSkinPath and caches the result. The existing tests already check that switching skin folders gives that folder's own images. Nothing warms that cache, so every first use pays for a disk read and decode. I want a single call, made after the skin path is set, that walks the folder and loads its pictures into the same cache that SFQTLoadSkinImage reads. Reusing that cache avoids keeping a second store. If I spread the decoding across worker threads to save time, there is a real risk of storing a picture under the wrong file name, so the results have to be collected by name, not by the order they finish.

The test should save six files, each filled with a different colour, then prefetch. It should ask for them in reverse order and check that every name gives back its own colour. That catches any mix-up between names and images. It should also check that a name with no file still returns a null image, so prefetching never invents entries. Finally, after SFUninitApp, Pic0.png must still load with the right picture. I need to check what SFUninitApp does to the cache, so that a prefetch still running, or a cache that has been cleared, cannot leave a stale or broken entry behind.